The build can only ask tessary-vol for its manual page. The desktop integration files are still missing: a shared MIME definition for our own file types, the list of MIME types the desktop entry should claim, and a bash completion script. Writing these by hand means they drift away from the command and format tables. The build should get each one from the program itself, the same way it gets the manual page, so they always match what the program accepts.

Today runCommandLine treats a single special name for the build, "--manual". It prints manualPage(commands) to stdout and returns 0. The new files are made from the tables in the same way, so I am adding a small table of build files instead of adding more if-branches. Each entry pairs an option string with a function from the command list to text. The loop finds the matching option, prints the text and returns 0, the same as before. Names that are not in the table still fall through to the unknown-command message. The MIME entries ignore the command list, since their source is the InputFormat mimeTypes and unclaimedSuffixes, which live in the format tables. Wrapping them in captureless lambdas lets them fit the plain function-pointer type. Those functions come from a new desktopfiles header.

The completion is the awkward one. It has to know the launcher's own options, and those come from outside this program. The build therefore pipes the launcher's help into standard input, and I read all of cin through istreambuf_iterator and parse it with launcherOptions. That is the only entry that reads input, and the build has to supply that input, or the output is probably left without launcher options. Commands now carry an InputKind (PackInputs or Volumes), presumably so completion can offer the right file globs. A test should check that each option prints non-empty text and exits 0. It should also check that every format suffix is either covered by a MIME type's globs or listed as unclaimed.